When a PDF is scanned, an object that a reader reaches only through the offsets in the cross-reference sections is never read. This covers an object whose label is glued after %%EOF, onto the binary comment of the header, or after another comment, whether the offset comes from a classic table or a cross-reference stream, and whether it is reached along /Prev or /XRefStm. Today such an object goes unread, so its script passes unnoticed. It should be read and its active content refused, while a clean twin still passes. An object that the normal walk also finds must not be read twice.

The buffer scan walks the file from start to end and takes every label it meets for an object. A label that stands right after a comment on the same line is seen as part of the comment. qpdf and other readers do not walk the file. They follow the offsets the cross-reference sections give, so they open such an object and run its script. The scan has to read the objects at those offsets as well. That covers classic tables, cross-reference streams, and the chains along /Prev and /XRefStm. For each offset it should check whether a label really starts there. If one does, and the walk has not already read that object, it reads it.

Reading only from the cross-reference data is ruled out, because damaged tables are common and the walk finds objects that the tables miss. The two sources have to be merged instead. An object that both reach is read once, and that is why the trace of where each object starts is useful for the test. For an object found only by an offset, the trace should say so.

In this file I test through the real buffer scan. I loop over every way of blocking (the configuration and the host's flag) and over each placed construction. For the active document I expect -3, one infection with the construction's finding, and SEA_RC_ACTIVE_CONTENT. The twin must come out clean. The trace must name an object "at offset 0x" and say it was "found by the cross-reference data". I also take a document whose labels each stand on their own line and are named by its cross-reference stream. There, each of objects 4, 10 and 11 must be read exactly once at the offset of its line, and no object may be reported as found by the cross-reference data. The lower-level tests handle offsets that lead nowhere.